The simulator can only act as a serial reader, so the host's new USB link cannot be exercised against it. It should optionally also appear as a plugged-in USB HID reader. Its control lines should then drive that interface: plug, unplug and auto-read text. Replies it sends should reach USB too.

Today Simulator keeps a non-owned TagCollection pointer that main hands it through setTags, and apply() queues Send and Frame bytes only onto the serial pacer. Nothing in it knows about a USB side. The USB reader itself lives in its own class, which owns the socket the host's simulated USB library connects to. I only need the simulator to hold a pointer to it, set from main when --usb is given, in the same non-owned style as m_tags. A forward declaration of UsbReader in the header keeps the include in the source file.

When the pointer is null, usb and autoread lines must fail with a message telling the user to start with --usb, rather than crash. Send and Frame bytes also go to USB when it is present. The state line reports plugged or unplugged only then. A test should check the error when started without --usb. It should also check that a frame reaches both links and that state shows the plug status.